The headers put opening braces for namespaces and class declarations on their own line, which differs from the attached-brace style wanted across the codebase. Bring these declarations into one consistent brace style so the headers read uniformly and later diffs stay free of style churn.

Right now this header opens `namespace kes` and the classes `TMask`, `EFilterError` and `TTextFilter` with the brace on the next line. The process header does the same for `kes`, `EProcessError` and `ProcessHandle`. The style being adopted attaches the opening brace to the declaration line, so these are the spots that break it. I am moving each brace onto its declaration line and nothing else. Access specifiers, member declarations, comments, constants like `kMaxStarElements`, and the `TFilterMode` enum, which already keeps its braces on one line, all stay exactly as they are.

I am doing this by hand in the headers that show the pattern instead of running a formatter over the whole project. A full reformat would probably also touch indentation and line wrapping, and that would bury this one change in noise. Other headers and the source files still need a look for the same pattern. The change is purely lexical, so no behaviour changes. The thing to confirm is that everything still compiles and the existing tests pass unchanged.